Only one organisation-chart editor can run on a machine. A second start of Manager ends silently whatever server it is meant for. So an operator who runs several servers on one host cannot edit a second server's chart while the first is open. A repeated start for the same server also does nothing visible; it should bring the running editor forward.

The wanted behaviour:
- Manager accepts the server to edit as SITE|SERVER on its command line, and anything else in that spot is a usage error.
- Only one editor runs per server.
- The "no server" message names the server it looked for.

Today runManager takes an InstanceLock named after texts::kWindowTitle. If that lock is held, it returns 0 with no window and no message. The bus bridge opens under the same title. LinkTarget is only filled in after Qt is up, so the program never knows which server it serves at the point where it decides whether it may run. On the server side, EditorLink posts ASP_MANAGER_SHOW and ASP_MANAGER_EXIT to the fixed kWindowTitle and starts Manager with no arguments. The single-instance rule is therefore machine-wide, not per server. The existing test, aSecondStartEndsSilently, pins exactly that.

The cause is that the lock name and the bus name carry no server identity. I want both derived from the server the editor is for. A name helper, bus::editorWindowFor, gives the plain title for the default server and appends the identity for any other. Keeping the default name unchanged means an existing single-server setup behaves as before. The one-instance design the code already has then becomes one instance per server. I prefer this over a single editor that switches between servers, which would need far more state handling in the session.

To make that work, runManager resolves the target before taking the lock: LinkTarget moves up and gets siteID and serverID from the parsed options. ManagerOptions has to parse the SITE|SERVER form strictly. It needs exactly one bar, a non-empty site and a non-empty server, so "acme", "acme|", "|main" and "a|b|c" are all rejected with exit code 2 like any other bad option. The usage text should mention the new form. When the lock is already held, Manager now posts ASP_MANAGER_SHOW to the same name before returning 0, so the running editor comes forward. The bridge opens under that name too. EditorLink carries a db::SiteKey (defaulting to the default server), uses it for both show and close, and passes the identity only for a non-default server.

The no-server error from ChartSession::start and serverStillRuns should append "(site|server)" on a new line, since several servers may now be edited from one machine. For the default target that comes out as "nosite|none" in the existing refusal test, which I update.

The lock stays ahead of the headless check, so a second start still ends quietly even without a display. A first start for a new server goes on past the lock and, headless, reports that it needs a display with exit code 1. Once that process exits, its lock should be free again.

The test, renamed oneEditorRunsPerServer, should cover four things:
- With the default lock held and a LocalBusEndpoint standing in for the window, Manager exits 0 with no output, and the endpoint receives exactly one ASP_MANAGER_SHOW.
- "--server acme|main" is not blocked by that lock and fails with "needs a display".
- With "조직도 편집기(acme|main)" held, the same start exits 0 silently.
- Each malformed identity exits 2.

The show counter is touched from the bus callback, so it should be atomic.